By-name member access on the atlas classes is written out by hand in each class. The name lists leave out members such as the blend constants, `active` and `_uniqueId`, and they do not follow the declared order. Object members like a region's `_parent` come back empty. I want each class to describe its members once, in declaration order, so that listing, reading and writing stay consistent and are covered by a test.

Today `AtlasData` and `AtlasRegion` each implement `memberNames`, `getMember` and `setMember` as chains of string comparisons. The `AtlasData` list starts at "width" and skips the BLEND_* constants, `active`, `_scene`, `_dataPool` and `_uniqueId`. The region reports `_parent` as `std::monostate`, although it could give the parent's class path. These hand-written copies drift apart. The classes that only read (`Atlas`, `TileAtlas`, `TextureAtlas`) repeat the same pattern. So I am replacing all of them with one `members()` table per class, built from field, constant, property and object entries. Read-only status then comes from the entry kind, not from which names a setter happens to test.

The test needs to pin down the order. With the first nine `AtlasData` entries (constants, `_scene`, `_dataPool`, `_uniqueId`) now listed, names nine through twelve should be width, height, `_name` and `_layerIndex`. `_name` should read back as a string. "blend" should still go through `set_blend`. "rgb" should accept a bool. Writing `_dataIndex` must fail, because the batch counts must not change apart from their data. On the region, "rotated" should be writable, `_parent` should give the AtlasData class path, and "width" should come from `get_width`. Other users of the removed overrides probably still need a look.